Building a program set writes the EPROM and aux files as soon as all 16 programs compile. Nothing checks that the encoded words actually say what the compiled steps say. These words drive a machine that steers a vehicle, so an encoder slip could reach hardware unnoticed. Before any file is replaced, each program's images should be decoded and checked against its steps. If any program fails, neither file should be touched, and the output should have a line per faulty program ahead of the usual error message. The in-memory build should also be reusable, for example to compare against an image read back from the programmer.

Today BuildSet loops over the 16 programs and calls BuildProgram on each. That probably compiles the program and runs the image encoders in one step. While no earlier program has failed, it appends that program's main and aux words to a local Images struct. Any compile failure sets a flag, and the pair is then left alone. Once every program compiles, ReplacePair writes both files. The weak point is the gap between "compiled" and "written": the encoded words are trusted as they are. The fuzz target does check some main-word bits (rate, end and bit 15), but that check lives in the fuzzer, not in the build a user runs.

I want the check inside the build itself. I'll split out a function that builds the whole set in memory and returns the images plus a status. For each program it calls CompileProgram and then the encoders. Next it calls CheckProgramImages from the verify header, passing the steps, endIndex, MaxSteer, the corvan3Only option and both image buffers. Only a program that passes joins the set. A fault becomes a text line through ImageFaultText with the program number and is collected rather than thrown, so one build reports every bad program.

The Images struct moves into the header as SetImages. It carries a compiled flag and the list of fault lines, and Good() means both are clean. AppendImages runs only while Good() still holds. That matches the old behaviour of not growing the buffers after the first failure. The loop still goes on compiling and checking the remaining programs, so callbacks and fault lines cover all 16. BuildSet becomes a thin wrapper. It keeps the aux-path guard, calls the new function, and returns failure when anything is bad. The failure text is the fault lines, each ending in a newline, followed by the unchanged "Error(s) were found. File was not created." message.

I could have kept BuildProgram and checked afterwards inside BuildSet. But a test then has no way to feed in a broken encoder and watch the check catch it. So I'm adding an ImageEncoder struct holding two function pointers that default to EncodeMainImage and EncodeAuxImage. Both BuildSet and the new function take it, defaulted, so existing callers don't change. I'm also adding an optional programBuilt callback. It runs after a program passes, while the compiler state still holds that program. That gives a verify command a hook to compare steps against a read-back image without compiling twice.

Edge cases: a program that fails to compile gets no check and no programBuilt call. A program that compiles but fails the check is skipped too. A set can end up with compile failures and image faults at once, and only the fault lines appear in the outcome text. The compile messages still go out through programFailed as before. The fuzz target should switch to the same CheckProgramImages, so the fuzzer and the build agree on what "correct" means.

Tests should pin down four things. A good set still writes both files with the same success text. An encoder that corrupts one word makes BuildSet return failure with a fault line for that program, and leaves existing files byte-for-byte as they were. Several faulty programs each get their own line. The new function with default arguments returns full-size images when Good().